The truncated product in Magnitude::multiplyTruncated does needless work when b has zero words at the bottom. This is common when b is a radix 2^k, where every word but the top one is zero. Each row still walks over those words. It should skip them, so that truncated multiplies by such values cost only the useful work.

Right now each non-zero word x of a (for i below rows) calls rowMulAdd over b.words, starting at words + i, for k − i words. Here k is the smaller of i + b.length and n. The carry then ripples upward while k < n. When b's low words are zero, every row multiplies those zeros and adds nothing, yet each row still pays for them. I count the leading zero words of b once, as `skip`, before the loop. Each row then starts at words + i + skip and b.words + skip, with length k − i − skip. The carry handling and the value of k stay as they are, so the ripple still begins at the same word.

There is an edge case. Once i + skip reaches n, that row and every later one fall entirely in the truncated region, so I break rather than continue. This also keeps k − i − skip from underflowing. It works because k equals n there, or k equals i + b.length, which is at least i + skip. If b is all zero, skip equals b.length and the length is zero. Tests should cover b as a power of the radix, b as zero, and a truncation n that is smaller than skip. Each should match the existing results.